StrToFloat misreads numbers that are out of range. It treats any such text containing "e-" as an underflow and reads it as zero, and everything else as an overflow and fails. So a tiny amount written without an exponent, such as a decimal point followed by hundreds of zeros and then a digit, fails instead of reading as zero. A huge amount whose mantissa has many digits plus a small negative exponent silently becomes 0.0 instead of failing. Underflow and overflow should be told apart by the size of the number, not by how it is spelled.

Today StrToFloat normalizes the text, hands it to std::from_chars, and on result_out_of_range checks only whether the normal text contains "e-". That is a spelling test. It misclassifies two cases. The first is a fraction with a long run of leading zeros and no exponent, which underflows but has no "e-", so it falls to fail(). The second is a mantissa with hundreds of whole digits followed by something like "e-10", which overflows but is returned as 0.0. The second case is the worse one, because a huge amount quietly becomes zero.

I want a rough power of ten for the normal text, which has the form "[-]digits[.digits][e[+-]digits]", and I only need its sign. To get it, I count the whole digits from the first nonzero one. If there are none, I count the leading zeros of the fraction as negative. Then I add the exponent. The exponent may have any number of digits, so I clamp its accumulation at 1000000000 to keep the long long from overflowing. Nothing near that bound is a real magnitude, and the sign is still right. If the result is below zero the value is an underflow and reads as zero; otherwise it is an overflow and fails as before. Parsing the number more exactly or rescaling it seems needless when only the direction matters. I rely on the normalization producing a lowercase 'e' and plain digits, which is probably what the existing normal step guarantees, but I should check that.

Tests should pin down these cases. "1e-400" reads as 0. A fraction with 400 leading zeros and no exponent reads as 0. "1e400" fails. A 400-digit integer followed by "e-5" fails. An exponent with twenty-odd digits after "e-" reads as 0 without misbehaving, and the same exponent after "e+" fails.